Reading a text file can hang or run out of memory. If a settings path or a vod.txt path turns out to be /dev/zero, a pipe with no writer or a huge file, the program blocks or reads without end. These files are small, so anything far larger or not a regular file should fail quickly with a clear error naming the path in GBK.

The free-space check before copying songs also promises too much. It counts blocks that only the administrator may use and ignores that each file is stored in whole blocks. It should report the room this user really has.

Callers also need a way to list the files in a folder.

Today ReadWholeFile opens the file through the Env and calls Read with an 8192-byte buffer, appending until Read returns 0. That loop trusts the file to end. /dev/zero never does, so the string grows until memory runs out. A FIFO blocks in the open itself until a writer shows up. OpenForRead is only documented as "opens an existing file", so a folder, device or pipe reaches the read loop. The file errors are plain std::system_error. The POSIX side builds their messages with a local Shown() helper, which is probably better shared now that the song code promises GBK error text as well.

I want two guards. First, OpenForRead has to refuse anything that is not a regular file, and for a pipe it must not wait for a writer. The POSIX implementation probably needs a non-blocking open followed by a type check on the open descriptor, because checking the path before opening leaves a gap. Second, ReadWholeFile gets a size cap of 1 MiB, which is far above a 100-song vod.txt of about 200 KiB or a settings file of a few KiB. It asks FileSize up front, throws EFBIG when the size is over the cap, and reserves the string to the reported size. It also checks the running total inside the loop, because the file can grow after the size was taken. The inside check alone would stop /dev/zero, but it would not stop a pipe that is blocked in open, and it would not give an early, cheap refusal. Exactly kMaxTextFileBytes is still allowed; only more than that is refused. When FileSize returns -1, nothing is reserved and the loop check still applies. I also enlarge the read buffer to 64 KiB.

The errors become FileError, a std::system_error subclass in its own header whose what() is GBK text. Existing catch sites for std::system_error keep working. The header comments change to name it everywhere, and the header includes it so callers get the type together with Env.

For space, FreeBytes currently counts all free bytes, including the blocks reserved for the administrator on Linux, so the pre-copy check can pass and the copy can still fail. It should report only what this user may write, which is probably f_bavail from statvfs. A new BlockSize call gives the allocation unit. The song code can then round each video file's size up to a multiple of it and compare the larger of that total and FNeedSize against the free bytes. ListFiles returns the file names in a folder. It skips subfolders and names with no GBK form, and returns an empty list when the folder cannot be read.

Every Env implementation has to grow BlockSize and ListFiles. That includes EnvWrapper, which must forward them, the POSIX Env, and any other platform implementation or test fake, which still need checking. The song header's documentation of LoadVodFile and CopyToTarget changes to match.

Tests should cover these cases. A file of exactly the cap reads fully, and one byte more throws EFBIG. /dev/zero, a folder and a FIFO with no writer each throw promptly, without hanging. A non-GBK path gives a GBK-safe message. BlockSize is positive for an existing path and -1 for a missing one. ListFiles leaves out subfolders. EnvWrapper forwards both new calls.